In the call details window, moving the pointer over the field panels moves the caret into the notes box and hides the balloon. That also happens while the user holds the mouse button to drag-select the text of a value, such as the receive info label. The selection then loses focus and the drag is broken. A drag that is selecting a value's text should keep its focus, so that users can select and copy values.

Right now frmCallDetails::eventFilter handles every MouseMove on a watched widget other than txtNote. It takes the widget under the pointer with childAt and checks whether that widget sits in tabTitels or tabDetails or is the window's own surface. If it does, the filter focuses the notes and clears bBalloonShown. The filter never looks at which buttons are held. So a left-button drag across a selectable label like lblReceiveInf counts as a plain hover, and the caret jumps away in the middle of the selection. The fix I want is to leave the filter early, returning false, whenever the move carries any held button. Then the event passes on and the label keeps its selection. I could narrow this to text-selectable labels only, but any button-held move is a press in progress, not a hover, so checking buttons() against Qt::NoButton is simpler and covers every target. I also cast the event to QMouseEvent once and reuse it for position().

For the test, the moveOver helper that the ThePointerOverTheFieldsPutsTheCaretIntoTheNotes test uses needs a held-buttons parameter that defaults to Qt::NoButton. Each case then carries its own held value. A new case moves over the centre of lblReceiveInf with Qt::LeftButton held. It should pin down that focus stays off txtNote and that bBalloonShown stays true. The existing hover cases keep their expectations, with no buttons held.